When a file download started from a chat link fails for a reason other than running out of storage, the chat window shows nothing. The user clicks the link, nothing arrives, and they get no explanation. The failure reason should appear as an information line in the chat that asked for the file, as already happens for storage-space errors.

Today ChatControl listens to FilesHelper::storageSpaceError but not to FilesHelper::downloadFailed. It reports through downloadRefused, which looks up the URL in requestedFiles and pushes noSpaceLine. Other download failures never reach the chat. FilesHelper::downloadFailed carries the URL and a ready message, so I connect it to a new ChatControl::downloadFailed. That slot pushes the message only when the URL is in requestedFiles, so one chat doesn't show another chat's failures. VisitorChatView gets a matching handler that appends to its information list when it has no ui, following its downloadRefused.

The gap in onLinkClicked is that a missing local file leads straight to files->saveFileAs(address) without recording the request. The URL then isn't in requestedFiles, and neither handler would see the failure. I insert the address with inUrl.fileName() before calling saveFileAs, skipping the insert if it's already there. A test should check three things: a failed download from a clicked link shows its message in that chat, a failure for a URL the chat never requested shows nothing, and storage errors still show noSpaceLine.